The five-tone settings dialog fills its drop-down lists differently from the other signalling settings dialogs. It keeps its own number-list and language-text helpers and stores each list as plain strings. The two-tone, DTMF and scan editors are moving to one shared combo model, in which each entry carries its display text and its value. The five-tone dialog should use that same model and the shared list builders. Every list must show exactly the same entries, selections and saved values as it does today, so these dialogs behave alike and are maintained in one place.

Today the dialog has a private `Numbers(from, to, step)` that builds a QStringList, and an `Other(id)` wrapper that calls `GetLangText` with the "OTHER" section. It also has an inline loop that formats the auto-reset list as tenths from 0 to 250 with the "0.0" pattern. Every combo's `items` is a QStringList. Lookups go through `combo2.items.value(i)` and `combo2.items.indexOf(text)`. `FunctionRules` trims the response list with `removeLast()`. The same three response texts, 60057 to 60059, are written out twice: once in `FillFiveToneLists` and again in `FunctionRules`.

The combo state type now holds pick items, not strings, so this code no longer fits it. Each list needs rebuilding through the shared builders. Number lists become value-carrying items with the same ranges and steps: 30–100, 10–2550 by 10, 0–2550 by 10, 0–2500 by 10, 0–2000 by 10, and 1–16. Lists that are really text go through `SetTexts`: the tenths reset list, the pause list with its leading "off" entry (1755) followed by 5–75, the pause-digit list with B, C, D and F, the standard names, and the info-code function names. I drop the private `Numbers` and `Other`. The language call becomes the one-argument `GetLangText`. I am assuming that form reads the same section `Other` used, and that still needs a check in the language-text header. That header now also supplies `OptionText`, so it replaces the old option-text include.

I considered converting each list in place with a small adapter from strings to items. That would keep a second list builder alive in this file, and the other dialogs are being changed to share one. Some lists are copies of another: the standard selectors, and the response list in `combo7[1]`. I fill the source combo once and then copy its items, so the copies cannot drift apart. I pull the three response texts into one local function, so `FunctionRules` rebuilds exactly what `FillFiveToneLists` built.

The index lookups need care. `combo2.find(r[3])` has to keep returning -1 for a missing text. `LayEditor` depends on that: when a user-standard row has a non-empty cell, it keeps -1 to show no choice. `SaveFiveToneForm` clamps the result to 0 with `std::max`. Its argument types change from qsizetype to int, so both must be int for the call to compile. `combo2.textAt(c.Standard)` replaces `items.value`. I need to confirm it returns an empty string for an out-of-range standard, as `value()` does, instead of failing. In `FunctionRules`, `pop_back` works on the item container just as `removeLast` did. The saved index is put back after the rebuild, then reset to 0 in case 1.

`ChooseText` and `ChoosePosition` are called against the new items in `ShowFiveToneForm`. They must still match on display text, for example the hex pause digit or "off" for a zero digit. They must also match on position for decode time and first-code delay. I don't change those call sites, but they depend on the combo type behaving the same, and that is worth checking. The frame caption in `Combo6Click` still joins the 3005 text with `combo6.text()`.

A test should load the dialog and check that each list has the same count and the same first and last text as before. For example, the tone-time list runs from "30" to "100", the reset list from "0.0" to "25.0", and the pause list starts with the "off" text, then "5". It should then round-trip a five-tone record through show and save. That covers an out-of-list standard name saving as 0, a user-standard row keeping its standard, and the function-rule cases leaving `combo7[1]` with two or three entries as before.